When the bands glide over several grid cells, a chained band that filters neither lane, such as a Side band on a mono input, ends up with a different design depending on the host's block size. Processing cell by cell leaves it holding its latest design. Running the cells in one pass drops that design. The band's coefficients, and the design it glides toward, should come out bit-identical however the cells are run, so that later blocks and any switch to stereo start from the same state.

Right now runGlidingCells builds its gliding array only from chained bands whose chainLanesOf gives a left or a right lane, and recordCell walks just those. A band on no lane never reaches recordCell. Any batched design updateGlidingBands leaves waiting for it stays in updateScratch.batchedDesign. The next designRedesigns clears that array at its start, so the design is lost. On the cell-by-cell path the same band probably has its waiting design installed through installBatchedDesigns or processBands. That is where the two paths part, and it is why a Side band on mono input differs between blocks of 32 and blocks of 512.

I don't want to skip such bands and clear their waiting designs somewhere else. Instead I'll make gliding hold one entry per chainBands entry, lanes and all, and have recordCell loop over chainBandCount. Bands with a lane still add their counts to stages. A band with no lane gets its waiting design installed through applyBandDesign, exactly as processBands would leave it, and nothing is recorded for it. To make "waiting" mean one thing everywhere, I'll rename batchedDesign to waitingDesign and add a small takeWaitingDesign that hands back the section and nulls the slot. installBatchedDesigns and recordCell then both take through it. Because every consumer clears on take, designRedesigns no longer has to wipe the array up front. I still need to check that every path that leaves a design waiting also takes it, including the early fallback to processBands.

For bands that do filter a lane, the waiting design goes straight into the cell. I'll stop writing fromCoefficients, toCoefficients and markDesigned there. The structure is already the band's, since the design is non-structural on a one-stage cascade. The glide ends are probably rewritten before anything reads them, either by the band's next update or by the fallback from the recorded cells. I'll say so in a comment. With markDesigned used only in applyBandDesign, I'll inline it there and remove the helper.

The test should use a mono rig with two bands at 500 Hz, band 1 set to Side (stereo 4). Let it settle, then move both bands to 2000 Hz with 9 dB of gain and glide over 2048 samples. Run this once in blocks of 32 and once in blocks of 512. After that, the Side band's cascade.count should be 1, and its stage coefficients and toCoefficients[0] should be the same bits on both runs. The check belongs in every kernel path of GlidingCells.